In the auto-login dialog, pressing Enter has two problems. If the focus is on a button or check box, Enter clicks that control and then also confirms the dialog. Enter can also confirm when the dialog is not shown, for example when a stray key release arrives after the dialog has closed. Enter should be handled once per key stroke and only while the dialog is visible. When Enter clicks a focused button, that click should be the player's only choice.

Today `CAutoLoginDlg::OnControlMessage` calls `Confirm()` on every `EI_WINDOW_MESSAGE` that carries `UIM_KEYUP` with `kKeyEnter`. It does not check which control the stroke belongs to or whether the dialog is shown. The engine lets Enter on a focused button or check box click it, so one stroke produces two actions: the button's `EI_CLICK` (close, cancel, and so on) followed by a confirm on key-up. A key-up can also come after `Show(0)` has hidden the dialog, and it still confirms.

I will look at Enter's key-down instead of only the key-up. On key-down I get the control with `m_pWindow->GetControl(controlId)` and record in a member flag whether its type is `UIT_BUTTON` or `UIT_CHECK_BOX`. On key-up I read the flag, clear it, and call `Confirm()` only if no button took the stroke and `m_nShown != 0`. `Show` clears the flag whenever the dialog is shown, so a key-down left over from an earlier session cannot swallow the first Enter. I could instead suppress the confirm inside the click handler, but clicks also come from the mouse, and only the stroke itself tells whether Enter did the clicking. Tests should check three things: Enter in an edit confirms once, Enter on the cancel button only cancels, and a key-up after hiding does nothing. The header needs the new member, probably initialised to false.